When a grid has more rows than a 16-bit first row can hold, scrolling the mouse wheel near that limit raises an error out of the window procedure. The window procedure has no caller to hand that error to. The wheel should instead leave the grid where it is, report the message as not handled, and note the failure in the debug log.

The wheel handler turns the delta into a step of three rows per notch. It adds that step to vscrGrid.Value(), clamps the result between 0 and vscrGrid.Max(), and calls SetValue. If the bar's maximum goes above 32767, the clamped target can still be a value that SetValue rejects with an rt::RuntimeError, probably because the first row is held in 16 bits. That exception then leaves WindowProc, and nothing on the sending side can deal with it. Tightening the clamp would only hide the limit in this one spot. Catching the error around the SetValue call keeps the limit enforced in one place. In the catch I return 0, so the message counts as unhandled, and I log the error's Description() under the "grid" channel with PERLOWAN_DEBUG. The success path still returns 1.

The test should add about 32800 rows with redraw off, confirm that Max() is above 32767, set TopRow to 32766, and wheel down one notch. It should expect a return of 0, TopRow still at 32766, and exactly one debug line.